Today's reminders and their emitted state are tied to each event loading. A change of day is seen only through a remembered date that has to be set at several points of start-up. A tick nested in a loader's box must not give the day's reminders twice. The wanted outcome: today's reminders and their "already given" state form their own unit, built for a date. A change of day, including a clock set back or a machine woken later, saves and rebuilds them instead of reloading everything.

Right now `ReminderService::check` collects due reminders from `events_.today()`. After a box it calls `events_.saveReminderState()`. That means the event store owns today's dictionary, the given set, and the save and restore of the emitted log. `load(saveFirst, lookup)` saves first when `saveFirst` is set and restores after reading. The dialog also calls `rememberDate` in three places so that `takeNewDate` can notice midnight. That coupling is why the guard comment talks about a loading that "has rebuilt today's dictionary without its emitted state yet".

I am moving today's reminders into a separate `todays_` object that is owned by the dialog and handed to `ReminderService`. The service asks `todays_.collectDue(now, executionLoopPeriod)`. It saves through `saveTodaysReminders(todays_, feedback_, platform_.clock, defaultPostTrigger)`. The check keeps its `loading()` guard, because a tick nested in a loader box has to wait until the reminders are built from what was read. The day-change step then compares `builtFor()` with the current date, so any mismatch triggers a save and rebuild, not only a later date. The event store loses the save, restore, today and date members. Tests should pin down three things: a rebuild reproduces the same today's reminders, a nested tick emits nothing twice, and a day change saves before it rebuilds.